Several statements in the SQL bulk writer and its neighbours, including the `part` slice in `SqlBulkWriter::send`, do not match the layout our formatter produces. A formatting check would flag them. Bring these lines into the project's formatting without changing behaviour, so the formatter run stays clean and reviews stay free of noise.

In `SqlBulkWriter::send`, the declaration of `part` takes a `std::string_view` over `batch.buffer_` and calls `substr` from `batch.offsets_[a]` for a length of `batch.offsets_[b] - batch.offsets_[a] - 1`. The `- 1` drops the trailing comma, as the comment says. The statement is laid out differently from what the formatter wants: the initializer starts on the declaration line, and the arguments wrap inside `substr`. The other touched files have the same kind of drift: long string concatenations, initializer lists and aligned trailing comments.

I only reflow the code. The initializer moves to its own line after the `=`, the `std::string_view(batch.buffer_)` construction goes on the next line, and `.substr(...)` follows on a line of its own with the comment kept at the end. The offsets, the `- 1` and the ends of the `a`/`b` loop must stay exactly as they are. A code change is not wanted here. No behavioural test is needed. The existing bulk-export tests should still pass, and a formatter check over these files should report no differences.